Spectating only works through the relay today. When two players connect directly, the host's listening socket has room for the guest and one extra peer, and that extra slot exists only to tell a latecomer the room is full. A friend who wants to watch a direct match cannot join. The wanted outcome is that a host playing a direct match can take a few spectators, who receive the same stream a relay would send them and end up in the same game state. A spectator on a different game version must be turned away with a clear version-mismatch refusal instead of being left to time out.

Right now EnetTransport::Listen makes a host with two peer slots, the guest plus one so a late peer can be refused. Send writes everything to the single peer_, reliable on the Session channel and unreliable otherwise, and then flushes. A listening host has no idea spectators exist. On a relay the relay routes ticks, snapshot chunks and the bye to watchers, so a direct host has to do that routing itself for the watcher code path to work the same way.

I plan to add AcceptWatchers(gameVersion, levelHash), which the host calls after Listen. I'll raise the peer count to the guest, kMaxWatchers spectators, and spare slots so a peer beyond the limit can still be told. Send will look at the message type. The guest never gets ticks from a listening host, since it already has them locally, just as it would through the relay. Ticks, snapshot chunks and the bye go reliably to every watcher. I'd rather copy the relay's routing than invent a separate spectator protocol, because then the watcher side is identical and the existing tests and code can be reused. Greet decodes the first Hello from a new peer. If it isn't a Hello, the peer is dropped. A Guest hello takes peer_ when that is empty. A non-Watcher, or any hello when watchers are not accepted, gets Refuse RoomFull. The watcher hello should probably be checked against the stored version and level hash and answered with VersionMismatch on a mismatch. I still need to look at how slots fill up and free when a watcher disconnects.

There are edge cases. Watchers can arrive in the middle of a match and need a snapshot. The guest must still be able to take its seat even if a watcher connects first. A refusal should send the Refuse before the disconnect, which is why disconnect_later and not disconnect_now.

The loopback test does a direct host/guest handshake with watchers enabled, connects a watcher and a stranger, plays 240 ticks, and after 60 has the watcher send a hello with "1.0.0" and the stranger one with "0.9". It checks that all three states agree and that the stranger heard VersionMismatch.